When the simulated programmer is read on pipe 0 and the read runs past the chip's end, it hands back fewer bytes than were asked for. Real hardware fills the whole request: past the end the data lines float high. The simulator should do the same and pad with 0xFF, so host code that reads across the end behaves as it would on a real device.

In Reading mode, OnRead sets n to the smaller of the requested size and m_end - m_position. It resizes the answer to 8 + n and copies raw pages in steps that never cross a page, using ReadRaw. A read that crosses the chip's end therefore comes back short. I want n to stay the full requested size, with the answer filled with 0xFF beforehand. The page-reading loop should be bounded by a separate in-chip count, still the min of size and m_end - m_position. Each step is then the min of what is left inside the chip and what is left of the current page. I am not clamping the size up front to force the host to read again. Matching real hardware is the whole point.

m_position stops advancing at m_end, so later reads return all 0xFF. Nothing afterwards should divide by raw or index past the chip. The header comment describing the firmware needs to match: pipe 0 answers 0xFF past the chip's end. Pipe 1 should probably take nothing past the end, and that path still needs a look. A test should start a read near the chip's end and request more than is left. It should check that the full length comes back, that the chip bytes come first, then 0xFF, and that the 8-byte header still counts the full n.